Before it starts the graphing program, the run restores the signal actions it changed to the ones the program started with. Today that only works if every main() first calls a separate function that notes which signals were ignored at start, before the interrupt handlers go in. If a main forgets that call or makes it in the wrong order, no signal counts as ignored at start. Then a graphing program started under nohup or as a background job could be killed by a hangup or interrupt it was meant to ignore. The record should come from the one setup call every program already makes.

Right now install_interrupt_handlers checks each of SIGINT, SIGTERM and SIGHUP. If it finds one ignored, it leaves it ignored; otherwise it installs on_interrupt_signal. After that it unconditionally ignores SIGPIPE and SIGXFSZ. It keeps no record of what it changed. That knowledge sits in note_start_signal_settings, on the graphing-program side, which each main() calls just before install_interrupt_handlers. Its own comment warns that without it nothing counts as ignored at start. So correct behaviour hangs on two calls made in the right order, and the order matters because once the handlers are in, the start state cannot be recovered.

The cleanest fix is to let install_interrupt_handlers keep the record as it goes, since it is the only place that changes those actions. I'll keep a changed_signals set. A handled signal that is not ignored is added when its handler goes in. SIGPIPE or SIGXFSZ is added only when it was not already ignored, because a child that inherited an ignore from our parent should keep it. signals_changed_at_start hands that set out, so the launcher can probably put exactly those signals back to default and leave the rest alone. Then note_start_signal_settings and its calls in both main() functions go away. I pull the ignored check into a small ignored_now helper so the two loops share it.

Edge cases. A second call to install_interrupt_handlers sees the program's own settings: handlers on the stop signals, and SIGPIPE/SIGXFSZ already ignored. It must not wipe the record, so the set is emptied only on the first call and later calls only add to it. On such a call the stop signals have handlers, not SIG_IGN, so they are added again, which is harmless. SIGPIPE and SIGXFSZ read as ignored and are not added, but the first call's entries stay. The first_call flag is a plain static, which is fine only because the header now says the call comes before any thread starts. The header promises an empty set before the first call. A zero-initialized global is probably empty in practice, but I should confirm that is good enough.

While I'm here, the list of stop signals is written out in two places, the handled_signals array and the stop_signals helper in the blocking code, and wait_readable builds its own mask from that array. I'll expose handled_signal_set from this file and use it in wait_readable and in block_stop_signals and unblock_stop_signals, so the list can't drift. The header will need to include signal.h for sigset_t. The launcher's use of the old record still needs checking and switching to signals_changed_at_start.

A test should start with SIGHUP and SIGPIPE set to SIG_IGN, call install_interrupt_handlers, and check three things. SIGINT, SIGTERM and SIGXFSZ are in the returned set. SIGHUP and SIGPIPE are not. A second call leaves the set unchanged. A second test with nothing ignored at start should find all five signals in the set.